The FAT32 used-space map reads only one FAT, the first when mirroring is on. When the mirrored copies disagree, for example after a crash or partial write, fsck.fat may settle on a different copy. Clusters that only that copy marks as used are then left out of the image, and the cloned volume loses the files that copy describes. The map should count a cluster as used whenever any mirrored FAT marks it. When mirroring is off, only the active FAT named in the boot sector should count. Memory use per chunk should stay bounded as before.

Today ReadLayout works out a single activeFat. It is the number in bits 0 to 3 of the extended flags when bit 7 is set, and otherwise 0. m_fatOffset points at that one table. MapFat32UsedSpace then streams that table in chunks of kEntriesPerChunk entries and marks a cluster used when its entry is neither 0 nor kBadCluster. With bit 7 clear, every FAT is meant to be a mirror, but only the first is ever looked at. If the mirrors have drifted apart, the check is free to pick any of them. A cluster that is allocated only in FAT 2 falls outside the map, so its data is never copied, and the file that FAT 2 describes ends up pointing at garbage.

The fix is to read every FAT that counts and take the union. The layout has to record how many tables count and how far apart they are. I'll add the size of one FAT in bytes and a count: the boot sector's FAT count when mirrored, and 1 when only the active one is kept. The first offset stays that of the active FAT, so the non-mirrored case reads exactly what it reads now. I considered choosing one FAT by some heuristic, such as the one with the most entries in use, and mapping only that. I'd be guessing what the check will pick, though, and the union is right whichever one it picks, at the cost of copying some extra clusters.

For memory, I'll make kEntriesPerChunk the budget for all FATs together. Each FAT then gets kEntriesPerChunk divided by the count, and the buffer holds that many entries per FAT side by side. Each pass reads the same entry range from every FAT at its own offset, m_fatOffset plus fat times the FAT size. The run-building logic after the used test stays as it is. This divides by the count, so I still need to confirm that ReadLayout refuses a boot sector with zero FATs before this can be relied on.

The checks on entries 0 and 1, the media byte and the clean-shutdown and no-hard-error bits, keep reading the first table in the buffer, which is the active or first FAT. I won't repeat them per mirror. The root folder is a different matter. A FAT that leaves the root cluster free cannot belong to this volume. So instead of recording the union there, I'll require every counted FAT to mark the root cluster used, and the existing handling of rootUsed after the loop will probably refuse the volume otherwise. That way a FAT of garbage cannot quietly widen the map without being noticed.

The edge cases are these. The last chunk is shorter, so each read is sized to count entries while it is placed at the FAT's full per-chunk stride. With a single FAT the stride collapses to the old behaviour. The active FAT index only takes effect when mirroring is off, so an index left over in the low bits while mirroring is on is ignored, as it is today.

The test should format FAT32, fill it, and map it once as a reference. It should then clear every entry past the root's in FAT 1 alone, and after that in FAT 2 alone, and check each time that the map equals the reference, because the other FAT still knows the files. With FAT 2 cleared it should also set bit 7 with the active FAT numbered 1, so that only the cleared copy is kept, and expect a map far smaller than the reference. That shows that an unkept FAT does not count. The test restores the bytes after each step.